The test helper that makes system calls fail can only simulate one kind of failure at a time, and only for flushes and closes. The save tests now need to run as if the file system had no write leases, no atomic two-name swap, or neither, so lease taking and name swapping must be made to fail too, and both kinds must stay armed together. Tests also need to run something just before a swap, as they already can before a flush. Arming a close failure should not trip over descriptors that were only read.

Today the helper keeps a single Armed record behind armed(). FailNextCalls overwrites it, and failsNow refuses to fire unless the record's call matches the one being made. So if a test arms a lease failure and then an exchange failure, the second quietly replaces the first. The parameterised suite that pretends a file system lacks leases, swaps or both needs the two armed at once. I am replacing the single record with one slot per kind of call in a small array indexed by FailingCall. armed() takes the call, and failsNow looks up the slot for the call it is asked about, so the equality check goes away. FailedCalls and the other callers that pass no call get the slot armed last, which I remember in `last`. That keeps FailedCalls' meaning for the existing single-kind tests. StopFailingCalls now has to switch off every slot.

The array has four entries, which assumes the enum holds exactly Flush, Close, Lease and Exchange with values 0 to 3. The header probably needs those two new values and a declaration for BeforeNextExchange, and I still need to check that the order matches.

Leases are taken with fcntl(F_SETLEASE, F_WRLCK), so I interpose fcntl itself. It is variadic. Every command takes either one word-sized argument or none, so I read one long unconditionally and pass it on to the real fcntl found through dlsym(RTLD_NEXT). Only F_SETLEASE with F_WRLCK is failed. Releasing with F_UNLCK, F_SETSIG, F_GETLEASE and everything else pass straight through, so TakeSole's F_SETSIG succeeds and its F_SETLEASE fails with the armed errno. EINVAL is what the tests use to mean "no leases here". Any fcntl call made from inside this file, such as the one in close, now goes through this wrapper as well. That is harmless because it is not a lease request.

The swap is renameat2 with RENAME_EXCHANGE. There is no descriptor to look through, so failsNow gains an optional path. When a path is given it is compared against the folder with a new pathInFolder, which inFolder now shares. This compares the `from` string literally. A relative name given against fromFolder would not match, so this only works if the save passes full paths. That is probably the case, but I need to check it. Plain renames without the exchange flag are never touched. Before checking for failure, a one-shot pending action for exchanges runs, mirroring BeforeNextFlush. It gives a test a way to have another program open or write the file in the moment just before the names swap.

Close needs a narrower rule. The locking code now opens the savegame read-only to wait on a shared lock before asking for the access it needs. A close-failure test aimed at the written file would instead spend its count on that reader and misreport. So close asks F_GETFL first and only fails descriptors whose access mode is not O_RDONLY. If fcntl fails, a negative status, it does not fail the close at all. The comment says why: only a file that was written has a lost write to report when it is closed.

Tests should cover several things. Arming lease and exchange together makes each fail independently, and FailedCalls counts the one armed last. StopFailingCalls disarms every slot. Lease release and other fcntl commands still work while leases are armed to fail. A read-only close is never failed. The exchange action runs once, before the swap, and only for paths inside its folder.